Each close-up test suite (the dialog-closing one, the chest, the increase dialog, the zone-click road) repeats the same setup: start the scene harness, register the close-up dialogs, install board makers that build test close-up boards, and clear the makers when done. Some suites also reset cheat mode and others don't. That duplication invites drift and leaks state between tests. Have the suites share one common setup and teardown, so each test only states which level kinds get the recording board.

Right now CloseCloseUpDialogsTest derives from plain ::testing::Test and owns its own SceneHarness. Its constructor writes its files, then calls harness.start(), RegisterCloseUpDialogs() and SetBoardMaker for LevelTypeWalking only, and its destructor calls ClearBoardMakers(). ChestTest and IncreaseDialogTest do the same for walking and HO, and ZoneClickRoadTest does it for HO while putting its own RoadWalkBoard on walking. Only IncreaseDialogTest resets CheatMode. I'll add a CloseUpTest fixture in the shared close-up support header. It owns the harness, offers startCloseUps with a list of level types that defaults to walking and HO, and in its destructor clears the makers and sets CheatMode back to false. The header then needs the includes for the dialogs, the board makers, the globals, the level types and gtest, so its name should change from CloseUpBoard.h to CloseUpFixture.h.

Order matters. Every file a test writes has to exist before start, so startCloseUps stays at the point where harness.start() used to be called. Here that means after the three level files and the image. This suite passes only LevelTypeWalking, just as it did before. The road suite passes only HO and installs its own walking maker after the call, so that maker still wins. Clearing CheatMode for every suite now is harmless, since none of them should leave it set anyway. The existing tests should keep passing unchanged, and that is the main check that this refactor is behavior-preserving.